The workspace test files each define small file-local helpers, and several of them share a name but take different parameters. A text maker takes a string and an optional parent in one file, and a string with two alignments in another. There are also two different `names_in` helpers and an overly generic `name_of`. When these tests are built together, or share common helpers, the names collide, and calls like making a plain text from one string become ambiguous. I want every helper to have a distinct name that says what it makes, so the suites build side by side and each test keeps its current meaning.

In this range test file, a local helper called `text` builds a `ModelTextElement` from a string. If it is given a parent element, it uses `create_with_parent`, otherwise `create`, and then sets the text. Almost every test here calls it, usually as `text("a")` and sometimes as `text("child", parent)`. It lives among other file-local aliases such as `Calls`, `ElementPtr` and `Labels`, next to the workspace, grid and text-element types it builds on.

The trouble is that the neighbouring test files use the same short names for different things. The file-saving tests have their own `text(const std::string&, ModelAlign = LEFT, ModelAlign = CENTER)`. If both are visible in one scope, a call like `text("a")` matches both overloads through default arguments and is ambiguous. The line tests and the file tests each have a `names_in`, one over a diff and one over a directory. The paste tests' `name_of` is generic enough to clash with anything. Alongside this, the layout tests are dropping their private `put` for a shared `test::put` from a new `model/workspace_for_test.h`. So the test helpers are probably being pulled toward a common header or a combined build, and the duplicates have to go first.

I could put each file's helpers in its own named namespace, or make the overloads unambiguous by changing their parameters. Namespaces would work, but every call site would then need qualifying or a using-declaration, and the collision would still be latent for anyone who adds a using. Reshaping the parameters only hides the problem. Plain renaming that describes what each helper does is the least surprising fix:
- `text_elm` here, for the element maker.
- `aligned_text` in the files test, since that one is about alignment.
- `names_recorded` for the diff reader.
- `files_in` for the directory lister.
- `box_name` for the cast-and-read helper.
- `child_box_in_role` for the role-taking child box.

These names also read better at the call sites.

In this file the rename is mechanical: the definition and every call change, and the arguments stay exactly the same. That includes the parented calls inside `block_document` and inside the family and copy tests. I need to catch the calls that sit inside lambdas taking `ModelWorkspace&`, such as the fixed-box cases in `ABlockThatCannotPlaceAnElementChangesNothing`. I also need the one passed straight to `ws->store` rather than through `put`. If any call is missed, it would either fail to compile or, once a shared header brings in another `text`, quietly bind to the wrong overload. So I will search the file for bare `text(` afterwards. Identifiers like `range_text` and `set_text` must be left alone.

Other files change in step. The layout test swaps its own `put` for `using test::put`. The lines, files and paste tests rename their helpers as listed above. Whether this file's `put` should also come from the shared header still needs a look. I won't assume it does, but it is the obvious next step if that header is meant to be common to all the workspace tests.

No test expectations change. Each test should still place the same elements at the same cells and check the same labels, documents and update counts. The evidence that the rename is complete and behaviour-neutral is that the suites build together without ambiguity errors and pass unchanged. If anything starts passing or failing differently, that would point to a call now resolving to a different helper.